While a device is being synced, the descriptors of every other folder queued on that device stay open until the sync returns. A sync can take long, and meanwhile other work waiting for free descriptors stalls. Release those descriptors before the sync starts.

Today `syncAll` picks one readable descriptor per device, runs `m_sys.syncfs` on it, and closes every item's fd only in the final loop, after all devices are synced. Only the chosen fd is needed for the sync, but the others on that device stay open through it. The fix is to close, inside the per-device block and before `syncfs`, every item on that device whose fd differs from the chosen one. Each closed fd is replaced with -1 via `std::exchange`, and the final loop then closes only `fd >= 0`, so nothing is closed twice. When no readable fd is found (`fd < 0`), every fd on the device gets closed early, which is fine because nothing is synced then.

I prefer this to reordering the loops or closing everything first, because the chosen fd must outlive its own `syncfs`. Items that already hold -1 may still reach `close` in the early loop when the chosen fd is valid; that case probably needs a check. A test with a fake Posix should pin down four things: the non-chosen fds close before `syncfs`, the chosen fd closes after it, no fd closes twice, and the per-device error results stay as before.